A station runs for months and reloads its project on every reconnection. Today nothing can show that closed displays actually free their script hosts and timers, so a host kept alive by a reference cycle would leak unnoticed. The application needs to be able to report how many script hosts are currently alive.

Right now ScriptHost's constructor builds the interpreter and code object and sets the memory budget, and its destructor is defaulted. Nothing records how many hosts exist. If a display's code holds references to another display, to itself, to a CodeObject or to the project's global object, a cycle could keep a host alive, and nothing would show it except slow growth. I'll keep a process-wide counter in the anonymous namespace. The constructor increments it, an explicit destructor decrements it, and a static liveCount() reads it. I'm making it a std::atomic<int> because hosts may not all be made on one thread. The timer counters in TimerControl can stay plain ints since one GUI thread owns them.

The header needs the static declaration and a comment saying what it is for. TimerControl gets the same treatment for live and running timers. A test should load two displays whose code creates cross-references (Uno.obj, Dos, Dos.obj.CodeObject, ObjGlobal, a Dictionary holding Uno) and check that the host count rose. It then closes the project and the displays, flushes deferred deletes, and asserts that the host, timer, running-timer and widget counts all return to their earlier values.